Writing plist files from the command-line tool mishandles anything that is not a plain file. Editing a plist through a symbolic link replaces the link with a regular file. A lock file is left beside whatever path is edited, even far from the preferences store. Writing output to a pipe or device goes through a rename meant for regular files. `-create` quietly overwrites a plist that already exists. Links should stay links, and locking should happen only where the preferences store actually keeps its files. `-create` should refuse an existing file with a clear message, and picture output should follow the same output rules.

Today `writeOutput` has two paths. For "-" it does its own `fwrite` and `fflush` to stdout. For anything else it takes `PreferencesStore::updateFileLocked` on the given path and calls `device::writeFileAtomically`. `rewritePlistFile` works the same way. It checks the path with `access`, locks it, reads it, applies the change and renames the result over the same path. So a symlink gets replaced by a regular file, and the lock sits beside the link rather than the real file. A lock is also taken for files that no store writer will ever contend for. The `-create` verb calls `writeOutput` directly, so an existing plist is simply overwritten.

I'll split plain output from in-place rewrites. Output, including stdout via "/dev/stdout", goes through the shared `device::writeOutputFile`. The picture writers in the other programs are moving onto that helper too, through `CGImage::savePNG`. One place then decides how to write to pipes, devices and regular files, and each caller stops hand-rolling a temporary file and rename. For `-create` I'll add `createFile`. It resolves links with `device::followLinks` and refuses when the result `lstat`s as a regular file, with the message "already exists; -create makes a new file only (remove it first)". A dangling link or a new name still gets created.

For rewriting, I'll resolve the link first and do all the work on the target. That covers the existence check, the read, `writeFileAtomically` and `modeFor`, so the link itself survives. The lock is taken only when `PreferencesStore::keepsFilesIn` says the target's directory belongs to the store. Elsewhere the update runs unlocked. If `followLinks` returns empty, I report `strerror(errno)`, so I need to confirm it sets errno. The directory is cut at the last '/', so I'm relying on `followLinks` returning a path with a directory part. That also needs a check.

Tests should pin down four things. Rewriting through a symlink leaves the link in place and changes the target. No lock file appears outside the store directories, and one is still used inside them. `-create` refuses an existing regular file with that message, but follows a dangling link. "-" still writes the serialized bytes to stdout.